The main receiver window has scan controls (scan left, scan right, stop, pause, the Search/Memory/Range mode buttons and Options > Scanning), but none of them does anything yet. The sweep feature works; scanning does not. Scanning should work from those controls: start in either direction, pause and stop, and step through search, memory or range channels using the configured timings, exclusions and autosteps. The range list should survive restarts. Closing the window mid-scan should hand the receiver its settings back first, and starting a sweep should end any scan that is running.

Right now the form builds its memories and the sweep in BuildControls, and nothing else. FormCreate loads bands, autosteps and exclusions, and FormClose saves autosteps and exclusions. FormCloseQuery knows only about the sweep. If Sweeping() is true, it refuses the close, stops the sweep through stSpeedButton31Click and calls PostClose so the close comes again once the receiver has its settings back. The scan buttons and the Scanning menu item have no members and no handlers on the form, so scanning is simply missing.

I'll follow the sweep's pattern and not invent a separate scanner object. The sweep already keeps its state as private form members (saved attenuator, pre-amp and squelch flags, plus the current reading). The scan controls and the related dialogs (ranges, scan set, exclusions, autostep) all hang off this form anyway. So the scanner gets a BuildScanner step next to BuildSweep, the public button pointers stSpeedButton19/20/7/23/10/3/21 and Scanning1, and click handlers for stSpeedButton19/20/7/23/3 and Scanning1. ScanTimerTimer drives the stepping. Its private state covers the direction (-1, 1 or 0), the next and active ScanChannel, the loaded ScanTimings, the saved AGC and mode to restore, and a hold deadline where -1 means stopped and 0 means running. It also keeps a start time and channel count for the "last scan time" report, a range-change counter, and the last flash time for blinking the direction button. I'll also pull in the ScanChannel header and forward-declare the dialog classes.

The service window's Scanning page doesn't supply its values yet. Rather than reach into that window, I'll expose two std::function hooks. ReadScanConstants returns the constants, with defaults until that page provides them, and ShowScanTime shows the "Last scan time=..." line. That keeps the dependency one-way, and the page can be wired in later without touching the scanner.

Stepping splits into small pieces so each decision stays separate. StartScan and StartScanning handle the button-down logic: the other direction button goes up, this one goes down, then the scan starts. NextScanChannel and ApplyScanChannel pick and tune a channel, and AdvanceScan moves on. ScanFoundSignal and ScanHoldStep cover a hit and the hold. CheckRetune, RetuneScan and RetuneForDemodulator react to readings and mode changes, and ResumeScan comes after a pause. EditScanGroups wraps the memory group mask dialog and reports whether it returned OK. For the UI I'll add read-only accessors (direction, active and next channel, timings, channel count, chosen scan kind) and a getter/setter pair for the exclusionsEnabled setting.

The edge cases are mostly shutdown and overlap. FormCloseQuery will call StopScanForClose first. If it reports that a scan ran, the close is refused and reposted, the same way the sweep works. The sweep check stays in an else branch, so only one of them unwinds per pass. Starting a sweep (stSpeedButton30Click) stops the scan through stSpeedButton7Click whenever either direction button is down, so the two never fight over the receiver. The range list is loaded in FormCreate after exclusions and saved in FormClose next to them, so it is saved only on the same path as the other lists.

Tests should pin down a few things. A close query during a scan returns false once, restores the saved AGC and mode, and then allows the close. StopScanForClose returns false when idle, so the sweep path still runs. Starting a sweep while scanning leaves both direction buttons up. Pressing one direction releases the other. Ranges survive a save/load round trip. NextScanChannel should also follow the chosen scan kind and skip exclusions only when ExclusionsEnabled is set, which probably deserves its own case per mode.